The frame clock tests are weak on slow machines. The clock only reports when a frame ends with held paints released, so a frame opened directly by a change on a quiet clock goes uncounted. On a loaded machine the key "one window update" check is silently skipped. Tests should be able to count every frame and hold a frame open long enough to check it exactly.

Today FrameClock emits frameEnded only in endFrame, after restarting m_frame and calling releaseHeld on each member. When paintNow opens a frame on a quiet clock it sets m_opening, queues its reset and returns true without any signal. So widgetsOnOneClockPaintInOneWindowUpdate can only assert paintingUpdates == 1 when no frame has ended yet, and that guard lets the check vanish on a loaded machine. Likewise the capture test must allow one extra update for the frame that no signal reports.

I'll replace frameEnded with a single frameStarted signal and emit it both from paintNow and from endFrame. Every frame beginning then maps to one window update, and tests compare frames with updates directly. I prefer this to adding a second signal, which would make tests add two counts. I'll also give tests a way to set m_frame's interval. Here I'll use 500 ms so nothing can end the frame between steps, then assert one update unconditionally, two updates eventually, the label and other painted together, and exactly two frames started. The capture test waits for five frames, starts its half-frame timer on the first frame started, and bounds updates by the frame count. Any other users of frameEnded still need a look.